The channel writer takes the whole driver run state, even though it only needs the result document and the channel selection. This ties the output code to the driver. Channel writing should depend only on the document and what decides its form, so it can be used and tested on its own.

Right now write_channel takes a RunState. It reads result_text, output_target and channel_count from it. For "Harnick" it also looks in run_options for "CH=" and parses the channel number again on every channel. The header forward-declares RunState, and the implementation includes the driver's run_state header. So the output layer depends on the driver. I move the document fields into a ResultDocument in the result-document header, together with selects_channel and selected_channel. The open/begin/add functions there take that struct too.

I don't want to pass run_options through to each channel, so a separate select_channel reads the option text once and stores whether "CH=" is present and the number parsed by selected_channel_number. Callers must call it before writing channels, and that call still needs a check where the driver sets up output. The Quelbrin and XML helpers can take the TextBuffer directly. The tests should build a ResultDocument and keep the same expectations: ten Quelbrin channels with the dropped ones still counted, and Harnick "CH=2" writing only the second channel's bare value.